On a desktop whose font runs only slightly larger than the usual 14 px line, the fixed-position windows and dialogs still grow by the font ratio. This disturbs the drawn geometry for no reason, since the drawn places already hold text a little larger. Such fonts should keep the drawn layout exactly.

Today `factor` returns 1.0 only when the measured line height or sample width is at most the design value plus half a pixel. Anything above that gives `measured / design`. So a font family that measures even a few pixels more on `kDesignSampleWidth` (469) or `kDesignLineHeight` (14) scales every fixed rectangle, though the drawn places have room around their texts. I'll make the threshold relative instead: up to `design * 1.125` stays at 1.0, and beyond it the plain ratio applies. Past the threshold the factor jumps from 1 to at least 1.125. That step is acceptable because the places already hold an eighth more. A relative margin fits better than a larger absolute pixel slack, because both width and height go through the same function with very different design sizes.

The `fontGrowth` header comment needs rewording: the factor is no longer just "never below 1" but 1 up to an eighth larger. The tests should add an 1.125 font case. At that size the main window must be at least 638x311, every text must still fit, and dialogs need not grow. The strict-growth checks then apply only at twice the font.